Searching a dictionary for a record name among many names that differ from it in only one byte should stay fast and still return the first match. The byte search's candidate phase can be fooled into checking nearly every position. Repetitive and near-miss data must not degrade it.

The candidate search picks a few bytes of the needle and verifies wherever they line up. In data built from names like "POLS0000.GST " with the needle "POLS0000.GSX", the bytes it probably picks first match almost everywhere, and the single differing byte sits near the end. Each candidate then costs a near-full comparison. The existing cases already cover long periodic needles, where the search must hand over to the two-way search. This case is different: the needle is short, so handing over is not necessarily the right response. Picking bytes that actually discriminate is cheaper when the first choice proves poor. I still need to look at how the candidate search counts false hits before deciding where it switches.

I want the repetitive-data test to pin down correctness in that path. So I add a case where the filler is the near-miss name with a trailing space and the needle differs in its last byte. I extend the comment so it says the search may choose its bytes anew. The benchmark now runs each case on four kinds of data and reports the worst ratio. That should show whether near-miss names still cost too much.